When two chips of the same model both lose their option page partway through a write-back, each chip must get its own saved bytes back on the next connect, in whichever order they come back. Neither page may be dropped or handed to the wrong chip. Burners in a gang run share one profile, so a save or clear of a page by one burner must not wipe out a page another burner has just saved.

CFlashOptionKeeper::Keep reads the chip's list through Pages(chip), appends the page if it is not already there, and calls Store. Release reads the same list, removes the page, and stores the rest. Each is a read-modify-write of a single profile key per chip model. When two burners of a gang run touch the same model at the same time, one can read the list, the other can store its change, and the first can then store over it. That loses a kept page, or brings back one that was already released. The list format can already hold several pages per model. The weak point is the update step.

I plan to serialize both operations with one mutex, reached through a function-local static, and hold it across the whole read-and-store. A member mutex would not work, because each burner probably has its own keeper instance while they all share the profile. A per-chip lock would let different models run in parallel, but these updates are rare and short, so one lock is simpler. Pages on its own stays unlocked. Whether a bare read can see a half-written store still needs a look. The mutex only covers burners within this process.

The test drives the two-chip case one step at a time. It unplugs the probe during the first route's write-back so chip A's page stays kept. It then swaps in chip B with distinct bytes and silences the probe after two write-back pieces, so Read fails with kNotRestored. Reconnecting B must restore B's bytes. Reconnecting A afterwards must restore ChipOptionBytes().